The library calls its own exported entry points from inside itself. The open handshake and the DPR comm switch both go back through ZimoDPRAvailable and similar exports. The handshake also uses the exported type, bootstrap and response calls. Each of these round-trips converts a slot index to a device number and back. Internal code should not depend on the public API surface. It should get the same DPR availability refresh without passing through the exported function, and what the exports return should not change.

Today ZimoDPRAvailable does all the work itself. It converts the device number with Dev. It bails out for a non-real device and fetches the user handle, the shared block and the transport. It zeroes DprAvailable and, only when the block, the user's Transport and the transport all exist, stores and returns TestDprAvailable. ZimoDPRComm already holds the index d but calls ZimoDPRAvailable(device) again, which repeats that conversion. The handshake casts its index to a uint32 just to call exported functions. I'll move the body into a namespace-level RefreshDprAvailable(int d) taking the slot index. The export becomes a one-line wrapper over Dev(device), and ZimoDPRComm and CardStatusHandshake call the helper directly. Elsewhere, ExchangeResponse, CardTypeOf and InBootstrapMode get the same treatment for the response, type and bootstrap paths. I'm not duplicating the logic, because the side effect of zeroing and then setting DprAvailable must stay identical on both paths.

Edge cases stay as they are. A non-real index returns 0 without touching the user handle. A missing block, Transport or transport leaves DprAvailable at 0 and returns 0. The helper needs a declaration in a header the handshake file includes, probably the DPR channel header it now pulls in. A test should pin down that ZimoDPRAvailable and the helper agree for real, invalid and transport-less devices. It should also check that DprAvailable is reset to 0 before the transport is queried.